The package cannot yet execute a flash for the host: there is nowhere to keep what a running flash reads and produces. Flash execution is wanted, and the package must remember each flash's phase compositions and phase labels so results can be handed back to the host consistently.

The class already has an empty section reserved for flash execution members, tied to flash_execution.cpp, but nothing lives in it. The new flash code runs Execute through a per-run object that reads the host's compounds and phases. It needs state on the package that outlasts a single call: the host's compound count while a flash is running, the compositions of the last flash, and the label of each result phase. I keep the count as a LONG with a sentinel of -32767 that means "no flash running", rather than adding a separate bool. Compositions are a vector of vectors, one per host phase slot. The overall slot holds the feed, and all are in the package's compound order.

Phase labels are stored as CQoBSTR in the collection's order, so later lookups can match by label. The open point is resetting. The count has to go back to -32767 when a run ends, probably through the run object's cleanup, even if the run throws. A test should check that the sentinel is restored after both successful and failed runs. It should also check that compositions and labels match the last flash's phases, with the overall slot equal to the feed.